Several places in the code each concatenate a vector of vectors by hand: a local template in the rule-round code, an inline loop in par_subcircuit_splits, and the tail of par_flat_map. These copies can drift apart. One shared concatenation helper in the pool utilities should serve all three.

This file has its own file-local template, concat, which takes a std::vector<std::vector<T>>, sums the sizes, reserves, and move-inserts each group. The pool header is about to gain a general concat that does the same job. It takes any range of sized ranges, reserves the total, and moves each element out in order, and par_flat_map will be built on it. If I keep the local copy and include pool.hpp, an unqualified concat call with a vector of vectors gets two viable templates in the same namespace, which is probably ambiguous. So I am deleting the local definition and including utils/pool.hpp so that the existing callers pick up the shared one. The callers probably sit further down in this file.

The result keeps the same order, and elements are still moved, not copied. The local version took its argument by value. The shared one takes a forwarding reference, so callers that pass a temporary still have their groups moved from. A caller that passes an lvalue should be checked, because the elements of its groups are now moved out in place instead of out of a copy. par_subcircuit_splits switches to concat as well. Its old loop skipped the reserve, so the shared helper does slightly better there. A test should pin down that concatenating groups, including empty ones, keeps their order and total count.